The source formatting is inconsistent. Some short functions are written on one line, some long expressions and conditions run past the column limit, and alignment varies from file to file. The code should follow the project's formatter style everywhere, so that formatting checks pass and diffs stay clean.

In this header, ByteEscape, IsByteEscape and the QByteArray overload of DecodeUtf8Lossless are each written as a single-line body. The formatter style used elsewhere puts function bodies on their own lines, so these three are the odd ones out. Running the formatter turns each into a multi-line body. Behaviour does not change: ByteEscape still returns 0xDC00 plus the byte, IsByteEscape still tests the range 0xDC80 to 0xDCFF, and the overload still forwards constData and size.

The same pass has to cover the other sources too. That means free functions like FileNameFromBytes and Print, CFileSaver::Native and PathText, nested ternaries, over-long conditions and call arguments, trailing-comment alignment, and constructor initializer lists. I'll accept the formatter's output as it comes, including the odd "struct stat status" brace layout, rather than edit by hand. No test should change. The existing tests just need to keep passing, and a formatting check run against the whole tree should report nothing.